The battle scene's links point at the field scene, so a battle can only reach the world, party, scripts and game-over check through the map screen. It should reach the play state directly, and the map screen should still get to show itself with the battle's end transition when the battle ends.

Right now TBattleLinks holds a TLcfFieldScene reference, and the battle reaches the world, party and interpreter through the field's accessors. Those accessors are leaving the field scene for the shared play state: the field is now built from a TPlayState, and the game assembly owns that play state. The battle would keep a dependency on the map screen only to reach state that no longer lives there. So the links carry TPlayState& instead, and the forward declaration changes with them. Keeping the field reference and forwarding through Play() would be the smaller edit, but it keeps the coupling this work is meant to remove.

One thing the battle did through the field belongs to the screen itself: bringing the map back with the battle's end transition. I make it an optional backToMap callback that may be left empty, so the battle asks only whether it is set. Every access in the battle's own source that goes through field has to move to play, and whoever builds TBattleLinks still needs a look so it passes the play state and sets backToMap. A test should check that ending a battle calls backToMap once and that an empty backToMap changes nothing.